The event chart keeps its labels clear of the axis names, but the space reserved for the y-axis name comes from a hand-typed character count that is not tied to the name it measures. If "load factor" is ever renamed, event labels could overlap it. The note above this code also says the rules' labels are kept clear, which nothing actually does. The chart's output should stay exactly as it is today.

In draw_events, LabelPlaces reserves boxes that event labels must avoid. The box for the y-axis name is ox() + 8 + 15 * 0.62 * 11, where 11 is the length of "load factor". That text is typed again separately in the draw_axis_labels call. The x-axis box works out its width from column.size(), but with its own copy of 15 * 0.62 and the two 4 px pads written as separate terms. So the y box matches the name only by coincidence, and the comment claims clearance from "the rules' labels" that no take() call provides. I will keep the y name in one string_view named y_name and pass it to draw_axis_labels too. Both boxes will measure their text with a single name_width lambda at 9.3 px per character, which is what 15 * 0.62 comes to, and the comment will give the 15 px bold basis and drop the claim about rules.

The boxes should come out numerically the same: 8 + 9.3 × 11 for the y name, and right − 8 − 9.3 × n for the x name. name_width counts bytes, which is fine for these ASCII names. I still need to check that column converts to string_view and that draw_axis_labels takes a string_view or something it converts to. A test should check that the rendered SVG matches what it was before, label placement and the left-out count included.